The CLI tests lean on fixed sleeps. One waits a little over two seconds so that a node's last-seen time grows old enough to be forgotten under "--forget-after 1s". Another waits half a second before terminating the metrics command, hoping that the search has started by then. These sleeps slow the suite down and make it flaky on loaded machines. Both tests should get the condition they need directly or wait for the actual event, and they should still check the same behaviour: forgetting stale nodes, and exit code 130 on an interrupted search.

The forget test runs the tool once, then sleeps 2100 ms so that node 5002's lastSeen falls more than a second behind before the run with "--forget-after 1s". What matters is only the age recorded in the state file, not real time passing. So I can read the state file with readText, walk the "nodes" array, take ten seconds off lastSeen for the entry whose serial is "5002", and write it back with writeFile. I check that writeFile returns non-empty, as the other writes probably do. Ten seconds is well past the 1s limit. Only that node gets aged, so the expectation of two remaining node lines still holds. I assume lastSeen is stored in seconds. That fits subtracting 10 for a ten-second age, but it is worth confirming against how the tool writes the field.

The terminate test sleeps 500 ms and then sends SIGTERM, which tests nothing in particular. It might even kill the process before the search starts. A better anchor is the process itself saying it sent its request. If I pass "--verbose", the "Discovery msg sended." trace should go to stderr. I wait on that with the shared waitUntil helper, which other test helpers are being moved onto in place of their own deadline loops. I accumulate readAllStandardError across polls, because the text may arrive in chunks. The 10000 ms search timeout still leaves the process in the middle of its search.

The test should still pin down that termination mid-search exits with 130 within five seconds, and that the forget run drops exactly the aged node.